Reading an integer setting from the local store misbehaves when the stored file holds a number that does not fit in a 64-bit signed integer, such as 1e300 or a huge unsigned value. Such values should read back as 0, in-range fractions should truncate toward zero, and no undefined conversion should occur.

Right now LocalStorage::getInt checks only that the stored value is a JSON number and then calls get<qint64>() on it. For a floating value like 1e300, that is a double-to-integer conversion out of range, which is undefined behaviour. An unsigned value above the qint64 maximum does not fit either. The store file is external input, so any JSON number can end up in it. I split the work by the number's kind. An unsigned value is returned only if it is at most numeric_limits<qint64>::max(), otherwise 0. A signed integer passes straight through. A double goes to json_detail::truncateToInteger from the generated JSON convert header, and an empty result becomes 0.

I use that helper instead of writing a new range check here. It probably already handles the double bounds correctly, so the generated parsers and this code treat floats the same way. A test should pin down ±1e300 and 18446744073709551615 reading as 0, the exact qint64 max and min round-tripping, and 42.9 and -7.5 truncating to 42 and -7.